Every DHT step copies the torrent's whole tracker list, even though the list is only needed when a new lookup starts. Steps run often: every 8 s, and every 100 ms until the first lookup. That copy should happen only when a lookup is actually created.

Today `TWorkWithPeers::DhtStep` calls `TorrentTrackers()` eagerly and passes the resulting vector into `TaskDhtLookup::Step`. Inside `Step`, the list is only read when `PingNodeEntries(trackers)` runs, which happens when a new lookup is made. To avoid the copy while waiting, `DhtStep` carries its own early return: no current lookup and `dht.NodeCount() == 0`. That condition duplicates the one `Step` already checks at its top, so two places have to agree on when the first lookup may start.

I plan to pass a callable instead, a `std::function<std::vector<std::string>()>`, and have `Step` call it only at the point where it creates `lookup_` and pings node entries. With that, the duplicated guard in `DhtStep` can go, and the waiting rule lives only in `TaskDhtLookup`.

Other callers of `Step` probably need the same signature change and should be checked. The header comment should say the tracker list is only requested when a new lookup is made.

A test should pin down two things. The callable is invoked exactly once per new lookup. It is never invoked on steps that reuse the existing lookup or that wait on an empty node table.